The safeguarded Newton root finder only accepts the objective and its slope through the type-erased `Function` wrapper. Every evaluation, and every slope, therefore goes through an indirect call the compiler cannot see through. Callers such as the annuity rate solver also have to wrap their counted objective just to call it. This is the innermost loop of the rate search. I want it to take plain callables, such as lambdas, directly so the calls can be inlined. Results, evaluation counts and the bisection fallback must stay exactly as they are now.

Right now `safeguarded_newton` takes `const Function&` for both f and its slope, and its body lives in the source file. Each step calls f, narrows the bracket by the sign of f(x), and takes a Newton step. If that step leaves the bracket or fails to halve the step before last, it falls back to `middle`, which sits in the anonymous namespace. The only caller I know of, `newton_root`, wraps its `Counted<LogAnnuity>` with `as_function(f)` and passes a lambda for the slope. That lambda also gets converted to `Function`, so both calls are probably type-erased on every iteration.

I'll make it a function template over the two callable types and move the body into the header unchanged. Another option is explicit instantiations in the source file, but that means listing every lambda type there, which isn't possible. A non-owning function reference would still leave an indirect call. The header body now calls the bisection helper, so that helper needs external linkage and a declaration in the header. I'll rename it `bisection_point`, because `middle` no longer describes the geometric-mean case. I'll also close the anonymous namespace around it and reopen it afterwards. The header needs `<cmath>` for `std::fabs`. In `newton_root`, the caller passes `[&f](double x) { return f(x); }`, so calls still go through the counted wrapper and the evaluation budget `max_evaluations - f.evaluations()` means the same as before.

Edge cases stay as they were. A NaN Newton step fails the bracket test and becomes a bisection. An exact zero returns at once. A step landing on a bracket end counts as closed. Tests should pin down that existing root searches give the same roots, outcomes and evaluation counts. They should also call `bisection_point` directly, for example on a bracket from 1e-298 to 9 expecting the geometric mean, and on an ordinary bracket expecting the midpoint.